Writing the news serial file can fail partway, for example when the disk fills up. Today that can leave a truncated or damaged serial, and the news may then be shown again or judged wrongly. A write that cannot finish should leave the earlier serial intact, still four bytes and readable as before. A later write that does succeed should replace it normally.

WriteNewsSerial probably opens NewsSerial.Dat in place and writes the four little-endian bytes straight into it. If the write stops after two bytes, the old value is already gone and the file holds only part of the new one. ReadNewsSerial then returns a wrong value or none. The other changes in the project point the same way: a PDF of the same name is to stay whole until the new one is complete, and loaders must report unreadable files instead of treating them as empty. So I want the serial written to a temporary file in the same folder, checked for a complete write and a clean close, and only then renamed over NewsSerial.Dat. The other route the code suggests, truncating and rewriting in place while checking the byte count, still loses the old value the moment the truncate happens. A failed write should also remove the temporary file so that nothing is left behind.

To test this without filling a disk, I lower RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ. The write then stops halfway instead of killing the process. After the limit and the signal handler are restored, the test pins down three things: ReadNewsSerial still returns 0x01020304, the file is still 4 bytes, and a retry stores 0x0A0B0C0D. The test has to put the limit back before asserting, so a failure does not leave the rest of the suite constrained.